When threads are requested, the helper thread decodes every other bzip2 block into its own buffers, and this thread then copies those bytes into the caller's output. That costs an extra copy of half the data and memory for each block the helper handles. It also caps the helper at a fixed amount of output per block, so on large blocks this thread finishes the tail itself and the overlap shrinks. The helper should do the expensive part of each block while every byte goes straight into the caller's output. Decoded data must not change, and the helper must stay at most one block ahead.

Today, when a block goes to the helper, the lambda passed to `FHelper->Run` loops up to `kLanePieces` times. Each pass allocates a `kLanePiece`-sized buffer, calls `job.Run` into it, and queues any non-empty result in `job.pieces`. On the consuming side, `Read` checks the front job. If it has pieces, `TJob::Give` memcpys from the first piece, advances `at` and `given`, and drops the piece once it is used up. After the helper's share is gone, the rest of the block comes out through `job.Run` on this thread.

This has three costs. Half the output is written twice. Up to two pieces of `kLanePiece` each are held per helper block. And `kLanePieces` is a hard cap, so for a block whose output is larger than two pieces, this thread emits the remainder serially. The header comment even admits "at most one buffer of it" ahead. The real per-block work is the symbol decoding, the inverse transform and the walks that set up emission. Emitting bytes from a decoder that is already prepared is comparatively cheap.

So I want the helper to do only that preparation: the lambda calls `job.Begin()` and returns. After waiting on the ticket, this thread emits the block's bytes through the existing `Run`/`Emit` path, straight into `out + produced`, the same way it handles its own blocks. I considered raising `kLanePieces` or enlarging the pieces, but that only trades memory for overlap and keeps the copy. Letting the helper write into the caller's buffer directly doesn't work either, because that buffer belongs to the current read call and the helper is a block ahead. Splitting the work at `Begin` means no buffers at all. `pieces`, `at`, `Give`, `kLanePiece` and `kLanePieces` can all go, and the pieces branch at the top of the `Read` loop disappears. `given` stays, now counted only where `Run` emits. I still need to check that `Run` or its caller updates it, since `Give` used to do so for helper blocks.

Edge cases. A false start mark inside a block's coded bits has to make `Begin` leave the job `Failed` before any output, so that the existing rejoin logic (up to `kMaxRejoins`) still fires on helper blocks. I need to confirm `Begin` sets the state to `Output` or `Failed`, and that `Run` skips the begin step when the state is already `Output`. A block with no output should move to done through the normal path. The CRC check in `Run` on `decoder->Done()` now always runs on this thread, which is fine.

Threading. The helper touches `job.state` and the decoder only inside `Begin`. The consuming side must wait on `job.ticket` (where `viaHelper` is set) before it calls `Run` or reads `state`. That wait logic probably already sits before emission, and I should check it isn't tied to the old pieces check. Because the helper only prepares the next block, it is still at most one block ahead, so the size cap still bounds the work. I'm updating the header comment to describe this split and to drop the buffer remark.

Tests should pin down byte-identical output and identical errors between threaded and unthreaded decoding. Useful cases are multi-block streams, multi-stream entries where the combined CRC is checked at each end mark, blocks whose output exceeds the old two-piece limit, small read capacities that split a helper block across many calls, and data with an accidental start mark inside a block so a helper-decoded block must be rejoined.